The list box and edit controls each repeat the same few lines to read where the user is dragging a scroll bar thumb. There are five copies: the list box's vertical, multi-column horizontal and plain horizontal scrolling, plus the edit control's vertical and horizontal scrolling. Every copy builds a SCROLLINFO asking for the track position and queries the bar. The thumb-drag read should live in one place in the shared control support code, so that all of these paths read it the same way and any fix to it only has to be made once.

In ListBoxControl::OnScroll, the SB_THUMBTRACK and SB_THUMBPOSITION cases each open a braced block. The block fills a SCROLLINFO with SIF_TRACKPOS, calls GetScrollInfo on m_hwnd for SB_VERT or SB_HORZ, and reads nTrackPos. The vertical branch uses that value as the new top. The multi-column horizontal branch multiplies it by rows. The plain horizontal branch uses it as x, which is then clamped against m_horizontalExtent. EditControl::OnScroll has the same block twice, once for first and once for x. Nothing differs between the copies except the window and the bar, so they are plain duplication.

I'll add ScrollTrackPos(HWND, int bar) next to the other helpers in the control support module, declare it in its header, and include the scroll bar header in the module's source file. Each case then reduces to one assignment followed by break. The braces are only there to scope si, so they can go. A member function on each control would still leave two copies, and a wrapper that also does the clamping or the multiplication by rows would not fit every caller. So the helper returns only the raw nTrackPos, and each caller keeps its own scaling and clamping.

Behaviour should stay the same. The multi-column case still multiplies by rows, the horizontal clamp still comes after, and the default: return paths are untouched. Like the old code, the helper ignores GetScrollInfo's return value, so its failure behaviour does not change. A test should drag the thumb in each of the five paths and check that the resulting top, first or x matches the track position, including the rows scaling and the clamp at the right edge. Other controls with the same pattern probably exist and still need a look.